Header search in the burst extractor comes in two flavours: the widest vectors the processor has, or 16-byte ones. The choice is passed through extractBursts, and tests must run both, though the result is the same. One search path, with no choice for callers or tests, is wanted.

Today extractBursts takes a HeaderSearch argument, widest or narrow. findHeaderWith is an always-inline template over a paMask function, so each caller gets a mask compiled for its own processor. paMask16 builds the mask from four 16-byte SSE2 vectors, and a wider variant probably sits behind processor dispatch. Reads carries a search field so that runLoop can exercise both. That is two code paths, an immintrin include guarded on __x86_64__ or __SSE2__, and a test matrix that only ever confirms the paths agree. I am collapsing this into one findHeader. Under __SSE2__ it uses emmintrin to compare 64 offsets per step. Bit i marks both Pa bytes at p + 8 + i, and only those candidates go to isHeader. Without SSE2, or for the tail once p + 63 exceeds last, it falls back to findHeaderBytewise. SSE2 is present on every x86-64, so the narrow path is no loss there.

Removing the parameter means the declaration and both extern template instantiations lose the HeaderSearch argument. Reads drops its search field, and runLoop calls extractBursts<true> and extractBursts<false> with four arguments. Any tests that looped over both searches need to shrink to one run. The block bound still matters: the loads must stay below size, which is why last is size - 16. Tests should pin headers that start at the edges of a 64-offset stride and inside the bytewise tail. They should also cover false candidates, where the Pa bytes match but the rest of the preamble does not, so that the fast path and a bytewise comparison still find the same first header.